The print engine's report designer has no injectable service for its property dialogs. Callers can supply a prompter, printer dialogs and a preview window, but the designer's dialogs cannot be swapped. Add it as one more service. When windows are available, callers should get real Qt dialogs. Tests and console hosts should get a window-less default, so that nothing pops up unexpectedly.

Today clsModStampa takes a Servizi struct with several optional pointers: a Prompter, a SettingsStore, PrinterDialogs, a preview-window factory and a printer name. For the prompter and the printer dialogs, when left null, the constructor creates its own default and keeps ownership in a unique_ptr member, as dialogsPropri does with HeadlessPrinterDialogs. The designer's property dialogs have no such seam. Code that needs them either cannot reach them or would have to hard-wire Qt, and that breaks headless use and tests.

I'll follow the same pattern. I add a DialoghiDesigner pointer to Servizi, defaulting to null, and a dialoghi() accessor next to prompter(). I also add a dialoghiPropri owner. In the constructor, a null pointer gets filled with a DialoghiSenzaFinestra instance. The shared-services code that builds the Qt-backed services gains a QtDialoghiDesigner and hands it over only when windows are enabled, just like dialogs.

A test should pin two things. First, a default-constructed clsModStampa returns a usable window-less dialoghi(). Second, an injected implementation is the one returned rather than being replaced.